The stack check always demands a fixed 1 MB of headroom. On a thread whose stack is small, that reserve eats most or all of the stack, so nesting fails early or at once. For example, a self-parsing text errors out where it should bottom out. Small stacks should still allow nesting as deep as their size permits.

Right now CheckStackSpace compares the frame address against the stack's lowest address plus kStackReserve, and the reserve is always 1 MB. On a thread with a stack of about 1 MB or less, every check fails straight away, and on a slightly larger one only a sliver of the stack is usable. I want the reserve to scale down: the full kStackReserve when the stack is at least four times that size, otherwise a quarter of the stack. The natural place for this is StackLimit, which already reads the size from pthread_attr_getstack. It can fold the reserve into the cached limit, so the hot check becomes a plain comparison. I also treat a null low address as "unknown" and return 0, so nothing is checked in that case.

The header comments need to say that the reserve is per thread. The nesting test for a self-parsing text changes too. Since parse answers FALSE on failure, the innermost parse takes the error and the outer ones echo TRUE. So the test should pin the run succeeding, with output ending in "TRUE" followed by "still here".